The print cycle of the report, and many other places in the library, undo temporary state on every way out by declaring a small local struct whose destructor does the cleanup. Each one is written by hand, slightly differently, and they are hard to read. The job-abort guard even carries its own try/catch to keep a failing abort from hiding the real error. I want all of these to use one shared, reusable way of saying "do this when the scope ends", with the same behaviour as today on success, on failure and on cancel.

Today the print path has five hand-rolled guards. Print and GenerateOn each declare a `Forget` struct holding a pointer reference that is reset to null in its destructor. GenerateReport has `Restore`, which captures `Visible()` and later puts back `m_printReport`, `m_available` and the visibility. Generate has `Units`, which restores `m_units` and unprepares the printables once `prepared` is set. It exposes a `Done()` that is called explicitly and then runs again from the destructor. It also has `Job`, which aborts the printer unless `finished` is set and swallows any `std::exception` from `Abort()`. The same pattern shows up across forms, the calendar, images and the report printer, each time as a new struct.

No guard in the print path is broken. The trouble is that every copy is boilerplate that readers have to check again, and the copies drift apart. One catches exceptions and the others do not. One has a method that is called by hand. I plan to use a shared scope-exit helper that takes a callable and can be released. Lambdas keep the cleanup next to the state it protects. `Release()` replaces the `finished` flag. A value-restore form fits the set-flag-then-clear cases, such as `m_aligning`.

In Generate, I keep `prepared` as a local bool and put the restore logic in a named lambda, `restoreUnits`. The guard runs that lambda on exit, and I still call it directly after EndPage. On the normal path that means SetUnits runs twice, as it did before with `Done()` plus the destructor. The second call finds `prepared` false, so the printables are not unprepared twice. I could have put the restore only in the guard and dropped the explicit call. That would move the units restore after the final Abort or EndDoc, which changes the order of events, so I keep the explicit call.

The job guard is the delicate one. The old code deliberately swallowed an exception from `printer.Abort()` so that the failure which ended the pages is the one reported, and so that nothing throws from a destructor during unwinding. The new guard only calls `printer.Abort()`. For the comment to stay true, the shared helper has to make sure a throwing action does not replace or terminate the propagating exception. I need to confirm that the helper does this, probably by catching inside its destructor. Otherwise I keep the try/catch inside the lambda. `dropJob.Release()` has to come before the explicit cancel check, so a cancelled job is aborted exactly once.

Some smaller points. The `Forget` guards now start after the member is assigned rather than before. Nothing between the two can throw, so the result is the same. The visibility in GenerateReport is captured in the lambda's init-capture when the guard is built, which is before `SetVisible(false)`, just as before. The `<exception>` include was only there for the catch, so it can go. The other call sites need the same treatment, and the new header has to be included wherever the helper is used.

Tests should cover these cases. When RunBandSequence throws, the printer is aborted and not finished. Units are back to the saved value, printables are unprepared, `m_printer` is null, and the report is available and visible as before. If `Abort()` itself throws during that unwinding, the original exception is still the one the caller sees. A normal run never calls Abort. A cancelled run calls it exactly once. Print leaves `m_progress` null afterwards, whether it succeeds or fails.